Opening a large RAR or 7z book from the local list can freeze the app. Unpacking a solid block may need a dictionary of up to a gigabyte, and this all happens on the main thread, so the interface stops answering until it finishes. If the machine cannot allocate the dictionary, no pages appear and the user is given no reason. A RAR or 7z open should keep the interface responsive, show the busy indicator, and let Escape give up the open. When memory runs out, the user should get a clear message saying there is not enough memory to unpack the archive.

Today `startLoadBook` does all the opening on the main thread. It builds a `BookReaderEx`, writes the history record, and then calls `PreparedBookOpen::take` in case the start screen has already opened the book. If not, it calls `openBookWithName` and then `loadPage` for the first view, unless the book is a PDF, which the reading screen draws itself. For a RAR or 7z book this can block the main thread for a long time. Afterwards `afterStartLoadBookAndStartIndicator` removes the indicator without condition, and nothing in the error path recognises an allocation failure. The unrar status mapping sends `ERAR_NO_MEMORY` into the generic Damaged case, so the user sees a misleading or empty result.

`PreparedBookOpen` already knows how to open a book and compose its first view ahead of time for the start screen, and `take` hands the result over. I will reuse it instead of writing a second worker. Before building a reader, `startLoadBook` first tries `take`. When nothing is prepared and `opensOnWorker(full)` holds, it calls `startForOpen` with the same path, password, folder, bookmark flag and settings. It then sets `openingOnWorker_`, shows the indicator unless one is already up or a reopen cover is in place, and registers a `whenFinished` callback. The callback re-enters `startLoadBook` with the original arguments. That second call finds the prepared book through `take` and goes down the normal path. The callback holds a `weak_from_this` pointer and returns early if the opener is gone or the open was cancelled. Before re-entering, it clears the flag; afterwards, it removes the indicator. In this case the first call returns true. `setTargetBook` has to move above `take` so the settings are aimed at the book before the worker starts. `afterStartLoadBookAndStartIndicator` must leave the indicator up while a worker open is running.

Because the prepared result now comes from the worker and is no longer assumed to be a success, `startLoadBook` has to read `prepared->opened` and `prepared->loadResult` rather than treating "prepared" as "opened and loaded". The start-screen path uses the same fields, so that struct probably needs those members filled in. I should check that.

For cancellation, `cancelOpenOnWorker` clears the flag and calls `PreparedBookOpen::discard`. It does not wait for the worker, which finishes on its own and has its book dropped. It then removes the indicator, deselects the row, and uncovers the hide view with the error flag set. Waiting for the worker would bring back the freeze we are trying to avoid. The key handler on the list screen still needs a look so Escape calls `cancelOpenOnWorker` while `isOpeningOnWorker()` is true.

For the out-of-memory case, the archive layer gains a `NoMemory` status, the RAR page reader sets `outOfMemory_`, and `OpenFailure` gets `NoMemory`. After the password check, `startLoadBook` asks `reader->isOutOfMemory()`. If it is true, it closes the book, shows "There is not enough memory to unpack this archive.", deselects the row, removes the cover with the error flag, and returns false. Whether the 7z reader reports out-of-memory the same way needs checking. Edge cases include a second open arriving while a worker is running, and a prepared result that does not match its arguments because the password or folder changed. The `take` matching rules should handle the second, and the first may need a guard.

Tests should cover several things. A RAR open returns at once, keeps the indicator up, and pushes the reading screen only after `whenFinished`. Cancelling before the worker finishes leaves no pushed screen and sends the late callback straight back. A destroyed opener makes the callback a no-op. A password-protected archive still reaches the password screen through `loadResult`. A mapped `ERAR_NO_MEMORY` produces the new message and no history of a last book.